The remote server's frame sending cannot be tested for partial or failed sends, because the socket write is hard-wired. Two cases need coverage: a frame that is cut short must end that connection, and a frame that goes out not at all must be dropped whole while the stream stays aligned. Tests need to inject send behaviour the same way they already inject accept.

Today RemoteServer::SendBytes is static. It polls for POLLOUT and calls ::send with MSG_NOSIGNAL directly, retrying on EINTR and stopping when the result is zero or less. Loopback sockets almost never produce a short write or an EAGAIN on demand, so the paths for a frame cut short and a frame not sent at all cannot be exercised. RemoteServerOptions already holds an accept hook for tests. I'll add a matching send hook, a std::function taking socket, bytes and length. It returns the bytes sent, or -1 with errno set. An anonymous-namespace DefaultSend keeps MSG_NOSIGNAL, so SIGPIPE stays suppressed when no hook is set.

SendBytes needs m_options, so it stops being static and becomes a const member, and the header declaration changes to match. Callers that used it as a static need a look. The result type becomes long to match the hook. The test should use the hook to fail once with EAGAIN. It should check that SendTo returns 0, that the next frame arrives intact, and that the client count stays at 1. It should then send 7 bytes followed by a failure and check that the client is recorded as gone, the socket closes, and the count drops to 0.